Reading a real mesh into an object slot has no benchmark. The existing benchmarks time command pacing and files of empty frames, but none times a realistic model with texture coordinates and normals, and none compares the text form with the binary form. We want to see how long reading a torus into a slot takes as its triangle count and frame count grow, in both forms. The time should stay in proportion to the file's bytes. Without such a measurement, a read that grows faster than the file would go unnoticed.

This benchmark file already times reading a text object file of nothing but empty frames. That checks how the renderer's display-list array grows, but it says nothing about a model with real geometry. The torus generator that would serve here lives inside another test file as TorusModel, with its sizes fixed at 50 around, 40 across and 10 frames. So the benchmark cannot reach it and cannot change its size. I want one source for the torus text, so I will lift the generator into a shared header as TorusText(around, across, frames). The old test then keeps its exact model through TorusText(50, 40, 10), and the benchmark can ask for any size.

The benchmark, BM_ReadTorus, takes four arguments: cells around, cells across, frames, and a binary flag. Each cell makes two triangles, so 32×32 gives 2,048, 100×50 gives 10,000, 100×100 gives 20,000, and 110×110 a little more. I also run the 20,000-triangle torus over two frames, to separate frame cost from face cost. For the binary case I have no binary writer in the test helpers. Rather than add one, I load the text file with MeshObject::Load and write it out with SaveBinary. That way the binary file comes from the same code path the engine uses. If either step does not return 1, the benchmark skips with an error instead of timing a missing file. A failed fopen gets the same treatment.

The timed loop calls engine3D->LoadObject into slot 2, so the count covers both reading and building, which is what a game actually pays. I keep Iterations(1) to match the other read benchmarks, because these files are large. Setup stays outside the loop: generating the text, writing it to disk, and converting to binary. I add MeasureProcessCPUTime so that work done off the main thread, if any, is still counted. Both temporary files are removed after the run. Probably I should check that the working directory is writable wherever benchmarks run.

As counters I report LoadObject's return value as "loaded" and COUNTFACES(2) as "triangles". A run that quietly failed would then show up in the output rather than look fast. What this pins down is that the text and binary timings grow roughly in line with file size across the four torus sizes. The two-frame case should cost about the extra frame's bytes and no more.